The audio-callback tests leave much of the processor's behaviour unchecked. Nothing confirms that pitch mix, the harmony switch and amount, and formant colour each reach the output. Nothing checks the vocal-range limits, what switching tuning on does to the detector, whether an imported file's key drives correction, what a second prepare resets, or how trims ramp. The non-finite-input test only reads the displays after the bad samples have left them.

The no-allocation, no-lock proof uses one steady tone at one sample rate. Pitch-shifter internals depend on the ratios they meet, so a gliding voice at other rates could still allocate on the audio thread. These behaviours should be pinned down.

The realtime proof today builds a 452 Hz sung tone four latencies long and pushes it through the fixture's processor in blocks of 1, 64, 512 and 4096 under a RealtimeMonitor scope. A steady tone settles on one correction ratio, and it only runs at the fixture's rate. Rubber Band sizes some of its tables by the ratios it meets. The engine now rounds those ratios onto a fine grid to keep one resampler table bounded, and that rounding deserves to be exercised across changing ratios. So I turn the test into a parameterised suite over 44.1, 48 and 96 kHz and three seeds. Each rate builds its own processor and calls prepareToPlay(rate, 4096), because the fixture's prepare fixes the rate. Each block size gets a two-second stretch of one continuous seeded glide between 0.65 and 1.6 around 220 Hz. At the end I require the voiced gate above 0.5. Otherwise a run that never corrected would pass vacuously.

The non-finite test has a weakness. It reads waveform and inputPeakLevel only after the whole buffer, when the ring no longer holds the poisoned samples. I split the run at sample 1200, so the last block starts at 1024 and the 256-slot ring holds 944 to 1199. I then check that every slot is finite, that the slot and spectrum entry for bad sample 1050 read exactly zero, and that the meter equals a peak taken only over finite stretches of that last block. The rest of the buffer then runs as before, and the detector must still recover to 220 Hz.

Several new tests need a processor that corrects to A minor under a manual lock at full retune speed. I give the file one factory that applies those settings, then any extra pairs, then prepares. I also add a length long enough for the gate to open and settle, and a 16384-sample settled tail with a summed-difference helper. The existing nearest-note test switches to these too, so that setup lives in one place.

For the mix, I build a dry reference by delaying the 452 Hz input by the latency. Pitch mix 0 must equal it exactly, and the harmony switch must equal harmony amount 30 exactly. Full mix, amount 40 against 30, and formant colour must each differ by more than 10 over the tail. Mix 50 must sit halfway between dry and full within 1e-5. I also read the formant-compensation flag the engine now exposes. The correction voice follows the formant parameter, and the harmony voice always keeps it on.

The vocal-range test picks tones on both sides of each limit: female 79.8, 85, 1450 and 1550 Hz, and male 54, 56 and 79.8 Hz. It first asserts that the detector heard each one within 1 %, so a miss means the range rejected the tone and not that detection failed. Turning tuning off and on must restart the detector: after one block, resampledCount equals one block at 12 kHz and nothing is voiced. An imported F sharp major must pull 452 Hz to note 70 instead of A. A second prepare at 44.1 kHz must reset the note choice and clear the spectrum and its write index while leaving the waveform untouched.

Trims get a sample-exact check. Both go from 0 to +6 dB at one block boundary once the dry line sounds. The output trim ramps linearly over 15 ms at once. The input trim ramps one latency later, when the trimmed input leaves the dry delay, so each output sample is the input times both gains.